DeliveryMonitor::setListener currently just forwards to a pipeline-internal DeliveryReport::setListener. That second, internal entry point duplicates the public one and leaks the listener-storage mechanism into the pipeline header. I'd like the monitor's public setter to be the single way to install a listener, with the same behaviour.

Right now this file lives inside namespace tarvolin::DeliveryReport. It holds an anonymous-namespace atomic shared_ptr slot reached through listener(). It also holds report(), which loads the slot and calls the listener if one is set, and a free setListener(), which stores a shared copy or nullptr for an empty function. DeliveryMonitor::setListener in the monitor's source only wraps that free function. So the pipeline header has to declare a setter that nobody but the monitor should call.

I'll define DeliveryMonitor::setListener right here, next to the slot it writes. Then I'll drop the forwarding wrapper and the DeliveryReport::setListener declaration, along with the monitor's include of the DeliveryReport header. Because the file now defines members of both DeliveryReport and DeliveryMonitor, its namespace becomes plain tarvolin, and report gets qualified as DeliveryReport::report. I keep the slot itself anonymous rather than exposing it as a member, so storage stays private to this file. The behaviour should not change. An empty Listener still clears the slot, and report() still runs with no listener. It probably still needs a look whether this file includes the DeliveryMonitor header directly. A test should set a listener and see report() call it with the step and location id. It should then set an empty listener and see nothing called.